Window resources can give layout values such as "c:N", "r:N", "N%" or a plain number, and today a value far outside any sensible pixel range is accepted without complaint. A huge number wraps to a different position. Some percentages or offsets overflow integer arithmetic or convert a double out of range, which is undefined behaviour that the sanitized build reports. Opening such a window should fail cleanly and leave nothing behind, and callers that just want a number should get 0. Ordinary values must still resolve exactly as before, with the same rounding for centring and percentages.

Today tk_layout_value works in int32 apart from the percent case. It reads the offset after the colon and plain numbers with tk_atoi, which until now cast tk_atol's result straight to int32, so "99999999999" wrapped. The centre case computes (parent_size - self_size) / 2 + offset and the right/bottom case computes parent_size - self_size - offset in int32, so a large offset can overflow. The percent case multiplies a double and casts it to int32 with no check, which is undefined for a huge value, for infinity and for NaN. Saturating tk_atoi and tk_atol helps the parsing step, but the sums can still overflow and the percent cast is still unchecked.

My plan is to do all the arithmetic in double. The offset and plain values come from tk_atol, and each result is tested against a fixed bound of 1 << 20 pixels in either direction. That is far beyond any screen, and positions plus sizes stay well inside int32. I write the test as !(v >= -limit && v <= limit) so that NaN fails as well. I use std::trunc to keep the old rounding: halving the size difference truncates toward zero as integer division did, and percent keeps its + 0.5 before truncation. I split the work into tk_layout_parse, which reports failure, and keep tk_layout_value as a thin wrapper that returns 0 on failure. The loader probably has to call the parse form so that out-of-range geometry makes window_open fail, and I still need to check each caller of tk_layout_value. An empty or NULL expression still yields 0 and succeeds. Once that is handled, expr[n - 1] can't be read with n == 0, so the old length guard can go.

The tests should cover tk_atoi saturation at both ends, including hex overflow and INT64_MIN. They should also check that the "huge" and "farright" resources fail to open and leave the window stack empty.